The synth page knobs can only be turned by dragging them. The mouse wheel does nothing over a knob. There is no quick way to put a knob back to its engine's default. Hovering shows only the static caption, such as "Attack", not the knob's current value, and no value is shown while the knob turns. Wheel notches should step a knob, a double click should restore its default, and the tooltip should read like "Attack: 30 ms" on hover, while dragging and while wheeling. Knobs that are locked against the mouse must still ignore all of this.

Today TmKnob reacts to the mouse only through the vertical drag. A press starts dragging, pointer motion calls DeltaCurValue, and on platforms that move the pointer it is put back at the anchor after every step. SetDrag(false) stops a press from starting a drag. Wheel events are not handled by the knob, and a double click arrives like any other press. The tooltip is the plain QWidget one, so it shows whatever caption was set and never the value. Each missing behaviour comes from the knob not handling that kind of event.

The wheel is the easiest to get wrong. Reading the angle delta as whole notches of 120 eighths of a degree would work for a normal mouse. It would silently drop every partial notch from a high-resolution wheel or a touchpad. So I want the remainder kept between events, so that two half notches of 60 add up to exactly one step. A delta of minus 360 should step down by three. Each step goes through the usual change path, so the onChange callback still sees the new position.

For the double click, a fixed default number stored on the knob won't do. In the synth frame one knob serves a different word depending on the selected engine, and its default changes with it. The default should be a callable that the frame supplies and that is asked at click time. With no default set, a double click should act like two plain clicks and must not leave the knob stuck in a dragging state. That is the case where the second press arrives as MouseButtonDblClick and no matching drag ever starts. The platform's double-click sequence also has to be reproduced in tests. A small DoubleClick helper in the shared test environment serves both the knob tests and the frame tests.

The tooltip text should be the caption, a colon, then the formatted value, or just the value when there is no caption. The formatting also comes from a callable, so a knob can show "30 ms" rather than "3". Hover is handled by catching QEvent::ToolTip. During a drag the tip should be refreshed after each step, and the same goes for each wheel step. One subtlety is that the button release hides the tooltip. The knob has to show it again after the release, probably deferred so that Qt's own hiding has already run. The same value text is also useful for screen readers. I plan to register an accessible interface that reports the knob as a dial with this text as its value.

Locked knobs are an edge case. With SetDrag(false), wheel and double click must both be ignored, because the frame uses that flag to mean the mouse may not change the knob at all. Bounds need no new handling, since stepping goes through the existing clamped path.

The knob tests should pin down several things. One notch gives one step, minus 360 gives three steps down, and two 60s give exactly one step, with the event callback seeing 99. A double click without a default leaves the position alone and not dragging. With a default of 3, the knob goes to 3 and reports it. A locked knob ignores both. A second test should show a real window, since QToolTip needs one. It should then check the hover text "Attack: 30 ms", the text after a two-pixel drag up to position 5, that the tip is visible again after release and processEvents, and the text after one wheel notch. The frame tests should check engine defaults on a few knobs, and the screenshot tool can capture the tooltip over the filter page.